This file's formatting does not match the project's clang-format style. The long byte-combining return in TargaSize runs past the column limit, and Visible puts if/else bodies on the same line as their conditions. The file should be reformatted to the style with no change in behaviour, so a formatter check passes and later diffs stay clean.

This is a pure formatting pass to match what clang-format produces with the project's settings. The other files getting the same treatment point the same way. In TargaSize, the lambda `word` returns the low byte OR'd with the high byte shifted left by 8, and that line is too long, so it breaks before `<< 8`. The odd continuation indent is what the formatter emits, and I accept it rather than adding parentheses or hand-splitting the expression. Precedence already makes the shift bind before the OR, so the meaning does not change. In Visible, the `if (c == '\r') text += ...;` line and the `else ...` line, each with its body on the same line, become separate lines for each keyword and its body. The formatter apparently allows single-line ifs only when there is no else.

There is no logic to change, so no new test is needed. Existing tests should still pass, and the only thing worth checking is that running the formatter again leaves the file unchanged.